When someone picks a row in the link-check results whose entry has since been deleted or rewritten in the list, the window has no proper wording to tell them so. They should get a clear Japanese message naming the site and saying it is gone or changed since the check ran. The CSV rendering of results is also no longer wanted.

The results code can render checked rows as JSON (checkJson) and as a table (checkTable). It also has checkCsv, which builds a heading line plus one RFC 4180-quoted line per checked row using csvField from text/csv.h. What it lacks is the wording for a stale pick: the user selects a result row, but the entry behind it has been removed or edited after the check. I will put that wording next to the other result texts, as checkedEntryGoneMessage taking the raw entry as a QStringView. It will name the site through splitEntryView(entry).siteName rather than echo the whole raw line, and say the entry is no longer in the list, deleted or rewritten after the link check.

I am dropping checkCsv and its header declaration, and with it the text/csv.h include. Any caller of checkCsv, probably an export action in the window, still needs a look and has to go. How splitEntryView handles an entry with an empty or missing name still needs a look, since the message could end up with empty 「」 brackets. A test should pin that the message holds the site name from a normal entry, and not the URL or any other field.